Opening a source today walks its frames more than once: the preload scan and the preview each start their own walk from the file. The open should walk the source once and share that walk with the preview and the split. This avoids repeated reads of large files and keeps the positions each of them uses consistent.

Right now SplitSession::Open keeps its own format_, which it derives with SourceFormat::Of(source_.Info) after the open succeeds. ExportCue builds a ScanSource from the path and the Info. WalkSource runs PreloadScan on a freshly built ScanSource, and the sink player builds yet another one for its PreviewFeed. Each consumer therefore recomputes the format and walks the file by itself. I want OpenSource to compute the format once, store it on the session, and hold a shared walk object there that the preview feed and the preload both use.

In this file, that means format_ goes away. Format() reads source_.Format instead, and ExportCue builds its ScanSource straight from SourcePath() and source_.Format. Open no longer has to recompute anything after the move, because the opened session already carries the format. The try/catch around PreloadScan in WalkSource goes away too, so I should check whether the shared walk's Run turns exceptions into an Error.

A test should check two things. First, the checkpoints the shared walk keeps at every kStride-th frame match the states a fresh FrameWalk reaches there. Second, asking the walk twice gives the same frame count, so the file is walked only once.